The tokenizer, string and report classes sit in the global namespace and use an m_-prefixed member style. Both clash with the project's conventions and risk name collisions for anyone linking the library. The classes should live in the project's own namespace, corvane, and follow the trailing-underscore member naming.

CTextTokenizer holds m_text, m_delimiter and m_position, and it is declared at global scope, as CTextString and ReportBuilder are. A class called CTextString can easily collide with a same-named type elsewhere. I am wrapping the header and its implementation in namespace corvane and renaming the members to text_, delimiter_ and position_. The companion classes get the same treatment so the tokenizer still finds CTextString unqualified inside the namespace. Behaviour must not move at all. That covers the -1 sentinel set for empty text, the step of 1 when the delimiter is empty, and the rule that a delimiter at the very end yields no empty token.

Callers outside the namespace now need qualification, so I still need to check every user and test. CString also moves into corvane. Its pointer-and-length constructor and its operator= from const char* go away, so any code relying on them must be looked at. Tests should pin down CountTokens and ReadToken on empty input, a trailing delimiter and an empty delimiter, and confirm the results match what the code gives today.